When a conversion is cut short by a closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT), the temporary output file with a hidden unique name stays behind in the working directory. Only Ctrl+C and kill clean it up today. Every signal that ends the program should leave the folder exactly as it was.

Today the named temporary output is recorded in pending_output, and remove_pending_output deletes it when one of the InterruptSignals arrives. That list holds only SIGINT and SIGTERM. SIGHUP and SIGQUIT also end the program by default, but nothing removes the file first, so a stray .morvane-XXXXXX is left behind. The fix is to add both signals to InterruptSignals. pending_output only changes while those signals are blocked, so the same blocking covers the new ones and the handler still never sees half a name. I keep one shared handler rather than adding special cases. SIGKILL cannot be caught, but the unnamed-output path covers that case where the system allows it.

I also need to update the comments on create_named_output and the header's create_temporary_output. The robustness test should loop over SIGHUP and SIGQUIT as well. Since SIGQUIT dumps core, the test runner should set RLIMIT_CORE to 0 so that no core file appears among the files the test compares.